When `vxhost validate --out-of-process` meets a unit that never returns from a call, for example a render that hangs, the whole validation stalls forever. The battery should stop a check that runs too long. It should report that check as failed with a clear reason and still finish with a failing status. Users also need a way to set how long a check may take.

Today runOutOfProcess reads the child's pipe with fgets in a blocking loop. Lines starting with the progress marker update `current` and are not echoed. Every other line goes to stdout. A child stuck inside the unit never writes and never exits, so fgets never returns. A crash is handled because EOF arrives, but a hang gets no such event. I'll replace the reading with poll plus read on the pipe fd and keep my own line buffer. The deadline resets each time a marker arrives, so the limit applies per check and not to the whole battery. If poll times out, I close the pipe, SIGKILL the child, reap it, and print a FAIL line naming `current`, with "did not finish within N s".

EINTR from both poll and read has to loop. Any partial line left in the buffer is flushed at the end. The limit defaults to 120 seconds and is parsed from the new `--check-timeout` option, so the usage text here needs it. A non-numeric value should exit with status 2. A test fixture built with HOST_TEST_FAULT 3 pauses forever when rendering at 96 kHz. The test should pin down that 48 kHz passes, 96 kHz fails with the timeout message, the tool itself is not signalled, and the exit status is 1.